Message boxes can only be told apart today by their translated title and text. Each box should carry a stable, language-independent identity, so tests or other tooling can recognise which message appeared, such as the range error from the channel edit dialog, whatever the interface language.

In TfBInfoEdit, eReceiveChange and eSendChange call parseDecimal on the typed text. When it fails, they show the Caution/ErrRange box and restore the previous value from m_rx or m_tx. The only thing marking that box is texts.ErrRange, which changes with the language file. Matching on wording is brittle, so I want every ShowMsgBox call to pass an identifier in front of its other arguments.

For the identifier I reuse the language key name, here "ErrRange". It is already unique per message and easy to trace back to the text. Because the parameter comes first, every caller across the project has to change with it. That includes the batch edit, CSV, compare, port and test-frequency code. I still need to look for any other callers. A test should type a non-number into eReceive and then into eSend, confirm that a box identified as ErrRange appears, and confirm that the old text comes back.